When a saved vendor option value is not one the selected printer model offers, for example settings carried over from another model, the option is silently dropped from the PPD options. The printer then uses its own setting instead of the model's catalogued default. Unknown values should fall back to that default.

In PpdOptions, each VendorOption takes its keyword from s.vendor, or from v.defaultKeyword if the setting is absent. It then appends "ppdKeyword=name" for every choice whose keyword matches. If the stored keyword is not among v.choices, nothing is emitted for that option. The catalogue's defaultKeyword is only used when the setting is missing entirely, not when it is invalid. I want one pass that remembers a chosen Choice: an exact match always wins, and the default's choice is taken only while nothing is chosen yet. That makes the loop's order irrelevant and emits at most one entry per option.

Edge cases: if defaultKeyword also matches no choice, nothing is emitted, as today. If several choices share a matching keyword, the last exact match wins instead of all being appended. Tests should cover a valid value, an unknown value emitting the default's name with a matching choice listed either before or after the default, and an option with no usable default emitting nothing.